The command-line password generator can print passwords but cannot say how strong they are. Script users should be able to ask for the strength in bits that a given set of options yields, instead of getting passwords. Where a number or date mask can make different passwords come out alike, the figure should be marked as an upper bound. A bad length should be reported the same way as it is when generating.

Today main dispatches on the request kind: errors go to fail, FormatText goes to formatText, and everything else falls through to password generation. I am adding an Entropy kind to the request. The parser sets it when --entropy is given, and it reuses the same GenerationSettings that Generate uses. In main it gets its own handler. That handler calls core::ComputePasswordEntropy on request.settings and prints one line: the bits to two decimals, with "at most " in front when the result is not exact. It works from the rules alone and makes no password, so count, prefix and suffix have no bearing on the figure.

The length text is only checked when it is evaluated, so the computation can throw runtime::RuntimeError. I catch that and report it as "invalid length" with the reason, the same wording generation already uses. The tests should pin down the defaults, that prefix, suffix and count change nothing, the effects of case and text masks, that a number mask gives the "at most" form, zero length, and the bad-length error.